Several of the grid's editing decisions are buried inside TVXCustomDBGrid member functions, where they can only be checked by building a whole grid with a data link, a dataset and a widget. These are whether a key is accepted in the cell editor, the edit length limit, whether input methods are enabled, how the editor and title fonts follow the grid font, and whether the dataset can be modified. Move each rule into a standalone piece in the vxdbgrid namespace that is easy to test, as CanModifyCell already is. Behaviour has to stay exactly the same.

Today CanEditAcceptKey checks that m_dataLink is active, that there is a selected field, and that the field's IsValidChar accepts the key. GetEditLimit returns the field's Size() only for string types and 0 otherwise. applyImeMode prefers the column's ImeMode when one is assigned, else the grid's m_imeMode, and enables input methods only when dgEditing is set and the mode is neither imDisable nor imClose. The FontChange branch of changeEvent pushes the font to any in-place editor and copies it into m_titleFont unless m_titleFontAssigned is set. canModifyDataSet requires an active link, a host dataset that CanModify, a grid that is not m_readOnly, and a link that is not ReadOnly. None of these rules touches grid state beyond its inputs, yet each can only be reached through a live widget.

I'll follow the pattern CanModifyCell already sets. Each rule becomes a free function in vxdbgrid that takes plain arguments: CellAcceptsKey, CellEditLimit, ImeEnabled, FollowFont and CanModifyDataSet. The members become one-line forwarders. I'm not exposing the members through test hooks, since that would still need a constructed grid. FollowFont takes the title font and its assigned flag by reference so it can update them. CanModifyDataSet has to find the host dataset from the link alone. That probably means the link needs an accessor for it, which I need to check, along with the function declarations in the header. The gate in CellAcceptsKey must keep its order, so IsValidChar is never called on a null field or an inactive link.

Tests should cover these cases. A null field rejects every key and has a limit of 0. A non-string field has limit 0. A column ImeMode overrides the grid's only when assigned. imClose and imDisable both disable input, and so does turning off dgEditing. A font change leaves an assigned title font alone, and a null editor doesn't crash. A null link or dataset, a read-only grid and a read-only link each block modification.